When the map editor runs under xvfb-run, opening its 800x600 window can fail or break the session because the X server resets when its last client disconnects during SDL's video setup. The editor should open its window reliably under Xvfb, and the startup hint should tell users a working xvfb-run invocation.

Right now the MapEditor constructor checks whether DISPLAY is set. If it is not, it prints a hint to run under xvfb-run -s '-screen 0 800x600x16' and exits. Otherwise it calls SDL_SetVideoMode directly. The likely cause of the trouble is this: while SDL_SetVideoMode sets itself up, it probably opens and closes X connections. Xvfb's default behaviour is to reset once its last client goes away, and that can pull the server out from under the window. I want to fix this from two sides. I add -noreset to the suggested xvfb-run screen options, so users who follow the message avoid the reset entirely.

In code, I keep a separate X connection open only for the duration of the SDL_SetVideoMode call. I do this through a small helper pair in shell/x_display, holdXDisplay and releaseXDisplay, so the constructor stays free of Xlib. The handle is void* for the same reason. Because the helper is released right after the call, it must also release correctly when SDL_SetVideoMode returns null, and the existing error path then still runs. The helper probably also needs to handle a failed open by returning null and accepting null on release. A test should check that the hint contains -noreset and that the window opens under Xvfb without -noreset.